Three test suites (the differential test, the lost-commit test and the server-crash test) each carry their own copy of the loop that dumps a query's rows as column texts. Those copies should become one shared test helper. Then all three compare tables the same way, and a fix made in one place reaches every suite.

Today DifferentialTest::Table, LostCommit::ReportRows and ServerCrash::ReportRows each prepare a soci rowset from a query. Each walks every row and builds a string of RowValueText per column, falling back to "NULL" and appending '|' after each column. The first sorts those strings into a vector. The other two insert them into a std::multiset. A sorted vector and a multiset hold the same rows in the same order, so comparisons keep their meaning. I'll put a RowTexts(ReportDatabase&, query) function beside IsolatedDatabase in the db_fixture support code. It will return a sorted std::vector<std::string> and be declared in the header with a comment on its format. Callers change their return types to vectors, and CleanRunRows has to match.

The soci and value_text includes move into the fixture source, along with <algorithm> for the sort. The callers can drop <set>, soci and value_text. Whatever they compare against ReportRows probably needs a look, since the type changes. A table with no rows gives an empty vector. Rows with identical text remain as duplicates, as they did with the multiset. Tests should show that the existing suites still pass and that NULL columns still render as "NULL".